When memory runs out partway through a frame, the GUI can be left in a broken state. Its frame may never end, its input may be lost or seen twice, and drawing state may be left half-set. What's wanted is that a frame which finds no memory is simply dropped, drawing nothing, and the next frame runs normally with its input intact.

Right now the UI header has no way to recover from a frame that hits std::bad_alloc. eventsFinished begins the GUI frame and routes queued input in one go, so a throw partway through leaves the GUI frame begun but never ended, and the GL state stays wherever drawing stopped. Once the library's allocator throws instead of returning null, that throw can land in the middle of these steps. So I want to split eventsFinished into beginGuiFrame, routeQueuedInput and a noexcept endUnfinishedGuiFrame. Then I can add a public noexcept dropFrame that the main loop calls after a frame runs out of memory. It should end the GUI frame without drawing and probably call a shared resetDrawState.

The edge case that matters is when memory runs out as the frame begins. The input state the GUI had before that frame has to be restored so that no key or click is lost or counted twice. A test should starve the allocator, run several loop turns, and check two things. First, that some frames drop. Second, that after memory returns, a frame draws normally.